The text-drawing code repeats itself in two ways. The short FNV-1a character hash is written out twice: once over a QString's QChars for the laid-block cache key, and once over a wide-character view for the memo hash. The conversion of a raw wide text into the string Qt lays out is also spelt out by hand in the drawing path, and separately in the GDI+ string code. I want each of these in one place so they cannot drift apart. The cache must still find the same blocks, and text must still draw and measure exactly as it does today.

Right now LaidBlocks::KeyHash runs an FNV-1a loop over k.text. It starts from 0xcbf29ce484222325, xors in each QChar's unicode() and multiplies by 0x100000001b3. It then feeds that value to qHashMulti with the font's pixel and point size, the dpi, the line width and the box height. MemoHash runs the same loop over a std::wstring_view, casting each wchar_t to size_t, and combines the result with dpi, lineWidth and boxHeight. The comment explaining why we use our own short loop sits inside KeyHash. DrawLaidText builds its QString by calling NormaliseBreaks on ToQString(raw.data(), size). Graphics::MeasureString reaches the same result through its own Text helper.

I'll move the loop into one template in the anonymous namespace, CharsHash, and move the comment with it. It will take one overload per element type, a Code function that maps QChar to unicode() and wchar_t to a size_t cast. I'd rather not switch to qHash or std::hash: the comment says the small loop is chosen on purpose to keep each look-up's code small. A template keeps the loop inline in both callers, and the overloads keep the per-character value exactly what each caller uses now. Both hashes therefore come out the same as before, which matters because memo entries are keyed by MemoHash. The constants and the qHashMulti arguments don't change.

For the conversion I'll call GdiPlusText(raw) in DrawLaidText. That helper is being added next to NormaliseBreaks and does the same ToQString then NormaliseBreaks work. MeasureString moves onto it too, through a Given helper that turns a pointer and a length into a view, running to wcslen when the length is negative. One edge to watch: the old Text passed -1 straight through to ToQString. Now the view's length is computed first. The view still covers the same characters, so the two paths should agree, but it's worth a glance. The static_cast to int in GdiPlusText is the same as before.

A test should pin down that CharsHash gives the same value for a QString and a wstring of the same BMP text. It should also check that MemoHash and KeyHash return the same numbers as the old inline loops for a few strings, including an empty one. Another check: a text with "\r\n", "\n\r" and a lone '\r' should draw and measure with the same breaks as before, whether the length is given or -1.